The sale-lines timing run reports how long the dataset takes to read the reply's packet. Rows that look like our own writers' output are now taken straight from the text, so that number no longer shows what the general XML reader costs. That reader still handles packets of other forms. I want the run to also time the same packet read by the XML reader alone and print it beside the packet read, so both paths stay visible and comparable.

Right now SaleLines times TDataSet::SetData on reply.at(0) with BestSeconds over the same reps. It prints that as "packet read" and takes it away from the window time to get the grid figure. SetData goes through ReadPacket, whose row reading now defaults to TRowReading::Scan. When the rows have our writers' form, that means the scanner. So the number says nothing about ReadPacket with TRowReading::XmlReader, which is what packets from elsewhere pay. I can reach that path directly: build a TableData and call ReadPacket on reply.at(0).Xml() with TRowReading::XmlReader. That needs core/DataSetImpl.h for TableData and core/PacketReader.h for ReadPacket and the enum. It is the same approach the packet benchmark takes for its new "XML reader alone" line, so the two reports match.

I keep the new timing out of the grid arithmetic. The grid still comes from window minus call minus read, because the window itself loads through the default path. The XML-reader time goes into the "packet read" text as a parenthetical, and the argument order has to follow the format string exactly. I take it after the plain read and before the window is built, with the same rep count, so it does not warm or distort the window measurement. The scanner and the XML reader giving the same table is not this program's job. The PacketRowScan test already compares the two readings field by field, so here I only print the timing.